When a filter view is filled from a whole pool of physical directories, every entry of every directory is first gathered into one large list before any is filed. I want the view filled directory by directory instead, in the same order, with a stop request still halting the fill promptly.

Today DyxFilterView::update asks the pool's collectEntries for the full entry list: all directories, including those still in their first scan, in key order. It gathers this into one vector, then maps the entries one by one. It stops when mapEntry refuses an entry or the observer reports a stop or restart. For a big pool, that vector holds every entry at once. A stop request is also only seen after the whole gathering is done. I could walk the directories from the view, but the directory maps belong to the pool. So I would rather have the pool hand over each directory's entries in turn through a callback that can answer false to end the walk. The pool method must join the settled and still-adding directories in key order, just as collectEntries does, and it should skip empty directories.

The view's lambda returns false wherever the old loop did a break, so the early exits stay the same. The pool reuses one buffer, so the callback must not keep the vector. Both update and the pool method take DyxEngineLock, so I should check that the lock can be taken again on the same thread. With the entries of each directory now arriving together in name order, a test should pin down that folders built this way still come out in name order. Equal names should keep their filing order, and a name out of order anywhere in a run should still be placed correctly.